The command handlers for status, metrics and start capture each have a second overload whose only job is to let tests pass in a different status database or lock file path. Production code calls the one-argument form, and tests call the other. Those test-only overloads double the surface of every handler, and tests end up exercising entry points the CGI never uses. I want each handler to have one signature that takes the response body. Tests should still be able to point a handler at a missing or prepared database or lock file, and the failure log test should keep checking the same log lines.

Today OutputStatus(ResponseBody&) just forwards to OutputStatus(out, tail, kStatusDatabasePath). OutputMetrics(ResponseBody&) forwards the same way to an overload that takes statusDb. In the failure log test, StartCapture is called with an output string and a lock path. The failure log test calls these path-taking overloads with missing + "/s.db", missing + "/lock", dir.File("lock") and db.c_str() to provoke each failure class. The compile-time path constant is the only reason the extra overloads exist.

I'm replacing the hard-wired constant with a process-wide program_paths value whose fields (statusDb, lockFile) the handlers read at call time. Each handler then keeps a single body-only signature. Tests set a field, call the real entry point, and reset the whole thing with program_paths = {}. Since this is the same path the CGI takes, the test covers production wiring. Another option is to keep threading paths through parameters all the way up to DispatchCommand, but that pushes path plumbing through every caller for the sake of tests.

Global state brings an ordering hazard. A path set in one case must not leak into the next, or into another test in the same binary. So LogLine resets program_paths before each request, alongside ForgetFailure and clearing query_map. Each request lambda then sets only the field it needs: status sets statusDb to the missing one, metrics sets it to db, and the start cases set lockFile. The test also resets at its end so later tests in the same binary see the defaults.

The fields hold const char*, so the path strings must outlive the calls. That means building noDb, noLock and lock as named strings up front rather than temporaries inside the lambdas. The metrics tests elsewhere need the same set/call/reset pattern, and status and metrics stop including shared/paths.h. The expected log lines stay identical: same messages, same sqlite causes, same paths. The final metrics call after recreating the table should still log nothing.